When packsmith-cli is run on an image pack without the TGA codec library that is built beside it, it should report the problem plainly rather than crash or fail with no explanation. The wanted behaviour is exit status 1 and a single stderr line naming the library path it expected, so users know what is missing and where it should be. This needs an end-to-end test against the real binary.

The CliBinary tests already run the real program through std::system and check exit statuses, stdout and stderr files. What they do not cover is the program running without its codec library next to it. Image extraction writes TGA files through a separately loaded library exporting WriteTGA and ReadTGA, so a missing library is a real deployment failure. I want it pinned that this case exits with status 1 and prints exactly "packsmith-cli: Cannot load the TGA codec library <dir>/libtarga.so." plus a newline. The expected path is the directory holding the executable, not the build directory, so the lookup is probably relative to the program's own location. The CLI may already do this, or it may still need code that resolves the library path and turns a load failure into this message; I need to check.

For the test, I copy the PACKSMITH_CLI binary alone into a TempDir and add owner-exec permission, since copy_file may not keep it. Then I build a one-picture pack with BuildImagePack and EncodeImageRecord, which means including ImageEncoder.h and ImagePackBuilder.h. A 16×4 image with a constant pixel is enough, because the library should never be reached. I run the binary from inside that directory, so the cwd holds no library either, and assert WIFEXITED before reading the status, so a crash shows as a failure.